Four gaps in the station's clamping safety need closing. Each should be held by a test.

- **Snapshot on the same tick as an opening.** An operator's snapshot that lands on the same tick as a mould opening swallows that opening, so clamping stays allowed. A snapshot taken while the cycle's own mould detection is counting down judges it early or cancels it.
- **Restart in a product alarm.** After a restart in a product alarm, clearing the alarm never judges the mould, so the machine stands.
- **Short board silence.** A board that goes silent briefly, short of a lost link, leaves clamping allowed.
- **Welded relay.** A welded relay goes unnoticed while other outputs keep changing.

Clamping must only ever follow a fresh, proper verdict.

Today, in `triggerHandling`, a pending manual trigger that passes `mayTrigger` starts a manual judgement. It then returns unconditionally. Any edge seen on that same tick, including the input that marks the mould opening, is never handled, so the cycle for that opening never starts and the previous permission stays. `mayTrigger` also says nothing about whether the current cycle still owes that detection. A snapshot of the mould while its `cavity_detect` delay is running gets judged immediately. The cycle's own delay is then either cancelled or judged twice.

For the snapshot I want two rules.
- In the alarm, returning after the snapshot stays right, because nothing else should run.
- Otherwise the tick continues, so an opening still starts its cycle.

When the cycle is detecting, is not in the alarm, and still has cameras pending for that detection's mask, the snapshot is refused and a remark is recorded (`LanStr(1727)` with the detection name) rather than judged. I considered letting the snapshot stand in for the cycle's judgement. I reject that, because it would judge frames taken before ejection finished, which is exactly the early verdict I want to avoid.

The silent board is a different case from the lost link that `Run` already handles through `m_ioLost`. A pause of about 1.5 seconds never reaches lost-link status, yet a machine can open and close in that time. I plan a doubt threshold counted in silent polls: `gSilentPolls` compared against `IOThread::kDoubtPolls`.
- While the board is over that threshold, `Run` records one remark, `LanStr(1728)` carrying the duration in milliseconds, and prohibits clamping on every tick.
- When the board answers again, it arms `m_judgeIfOpen`, unless the OK/NG pulse mode is on, so an open mould is judged again before anything allows closing.

The existing lost-link test in the cycle tests has to change to match. It should expect a second mould judgement before `outputs(0)`, instead of an immediate O1. `gisLostCom` must stay 0 through a short silence.

For the restart case, a process killed in a product alarm comes back in the alarm. When the door edge clears it, the product is judged again, but the mould that cycle still owed is probably forgotten, because the pending state is not persisted or not rebuilt. That path still needs a look to find where the owed mould is dropped. The test rebuilds `DetectionCycle` on the same io, input and camera objects, calls `StartDetect` and `begin`, and checks four things: the state is still Alarm, a clean scene plus `edge(2)` yields a new mould judgement, the alarm is left, and clamping is allowed.

The welded-relay test drives a board sim with "stuck 004 000" so the alarm relay never closes, sets output 2, then flips output 5 every four polls. I suspect the output fault check restarts its comparison whenever the commanded word changes, so a production pattern of changing outputs hides the weld forever. The check should compare per bit, or at least not reset the unchanged bits. The test must clear the stuck state afterwards so later tests are unaffected.

The tests should pin down these outcomes.
- The snapshot test pins three things. An opening coinciding with a snapshot still prohibits (O1 set). A snapshot during the mould's countdown leaves `judgedCount(1)` and the delay timer untouched and records the refusal remark. The mould is judged once at its own moment, and only then does clamping come back.
- The silence test pins prohibition during silence, the remark text, no lost link, and a re-judgement on reconnect.
- The relay test pins detection within ten seconds despite the flipping word.